When the TSV report goes to a terminal, a file path or a cell from the loaded file can hold ESC and other control characters. These reach the terminal raw and can drive it. TSV output to a terminal should escape those characters. When piped, the output should keep the bytes exactly as it does now.

Today appendField copies each cell into the row unchanged, except that TAB, LF and CR become a space so they cannot split the row. Every other control byte passes through. That covers the file path written when several files run and every statistics cell after utf8 conversion in the rows from 1 on. FilePlacement now carries a terminal flag, and the text report already escapes its heading path with escapedControls when the flag is set. I'll give appendField an escaped parameter and pass placement.terminal at both call sites.

Inside appendField I keep the TAB/newline-to-space substitution first. When escaping, I take the substring written since the field's start, cut it off the output, and re-append it through appendEscapedControls. That way the separators are already spaces and don't come out as escapes. Routing the text through a temporary costs little for a cell.

Tests should check three things for terminal output. An ESC in a path or cell comes out escaped. A TAB in a cell still becomes a space. Non-terminal output stays byte-identical to now.